A picture that changes every frame, such as a generated minimap or a composed ground layer, can only be refreshed today by loading a new image from a pixmap. That costs fresh memory and a fresh texture on every frame. I want a way to overwrite an existing image's pixels in place from a pixmap of the same size. Every way of drawing it afterwards must show the new pixels, and a pixmap of the wrong size must be rejected clearly.

Right now an image's pixels are fixed once it is created. `LoadImage` from a `Pixmap` builds a new `Picture`, and drawing it fills a plain texture, a mask variant and kept copies (scaled, turned, tinted). I'll add a public call that looks up the `ImageData` through `Need`, as `SetImageHandle` does, so a null image dies with the usual "never loaded" message. It then checks that the pixmap is non-null and matches `d.picture.width` and `height`, and calls `Fatal` with both sizes if not. After that it hands the pixels to a new `Picture::Replace`.

`Replace` copies into `argb`. If the renderer generation still matches, it updates `tex_[0]` with `SDL_UpdateTexture`, and destroys that texture if the update fails. It destroys the mask texture and drops all kept copies. If the renderer has changed, it just forgets both texture pointers.

Tests should draw each way several times first, so the copies exist, then update the image. The result must differ from the old pixels and match a freshly loaded image with the new ones. Another test should check that a wrong size, and a null image, are both fatal.